The display manager has no way to know how many vertical blanks the application wants a presented frame to wait for. The frame loops therefore cannot leave frame pacing to the display. The application's pacing setting needs to reach the display and be readable from the frame loops.

DisplayManager already takes settings the application hands over before a mode switch, such as SetSyncMode and SetTextureRequest. It has nothing that records a vertical-blank wait count. Without one, the frame loops have no value telling them whether the display should pace presentation. They probably fall back to their own timing. I'll add a uint32_t member defaulting to 0, meaning no wait, next to syncMode_. I'll give it a setter the application's pacing calls and a const getter the frame loops read.

I'm keeping it as a plain stored value alongside the other handed-over settings rather than folding it into syncMode_. The sync mode describes how frames are copied or flipped, while this is a count, so the two stay separate. The default of 0 keeps today's behaviour until something sets it. The pacing code still needs to call the setter, and the frame loops still need to honour the value. Both need a look. A test should pin the default of 0 and check that a set value reads back unchanged.